The dialog explains a simplified or solved problem only in words: the narrative, the outline, the result editors, and saved or printed copies. A graph of the problem would help users see what the steps are doing. The wanted outcome is a graph pane that the user can show or hide from the narrative's menu and the outline's menu. It sits below the narrative, follows each new problem, and empties when a request is refused or cleared.

At the moment the dialog's constructor builds CExportActions, has the focus frame watch the outline, and creates the solution line. OnSimplify hands the export actions the input text when the result is Simplified, an empty string for any other outcome that is not Refused, and skips the call when Refused. ShowRefusal also clears the export actions' problem. I will create a CGraphPane as a child of the window and hold it in a new member, m_pGraph. The focus frame watches it the same way it watches the outline. Its show/hide toggle goes into the pane menus through the new AddPaneAction on CExportActions, which puts the action after the outline toggle in both menus. I prefer that to adding a fourth fixed action inside CExportActions, because that class then never needs to know the graph widget exists.

The toggle's callback re-runs LayOutWindow with m_bHistoryShown. That function now ends by giving the lower part of the narrative's rectangle to the pane, but only when the pane is not hidden. So every time the pane is shown or hidden, the layout must be recomputed. Wherever the export actions receive a problem, the graph pane receives the same text: in OnSimplify, which now needs braces around the two calls, and in ShowRefusal. That way the two never disagree. A test should check that a Simplified request passes the input text to the graph, that a refusal blanks it, and that an outcome that is neither Simplified nor Refused also blanks it.